Turning a photo, changing its brightness, or hiding the blackboard or annotation layer of an SVG freezes the photo pane. It shows a wait cursor until the edited rendition is ready. On large photos this takes long enough to be annoying, and several quick turns queue up one frozen wait after another. The edits should run without blocking the window. When several changes are asked for in a row, only the last state should be made and shown. The rotation and brightness the pane reports should follow the request at once. Tests need a way to tell that an edit is still in progress.

Right now the pane owns a `TEditControler` through `edit_`, and every edit goes through it on the GUI thread. `SetRotation`, `SetBrightness` and `SetSvgPart` each set a wait cursor, call the controller, restore the cursor, and then hand `ResultFile()` to `canvas_->ShowFile`. `Rotation()` and `Brightness()` read straight from the controller, and so do the checked states of the blackboard and annotation buttons. The cause of the freeze is simple: the rendering runs inside the slot, so the event loop stops until it is finished.

I want the rendering on a worker thread, so the controller has to be shared with that worker and guarded. I'll put the controller and a mutex together in one struct held by a `shared_ptr`. A queued job then keeps it alive even if the pane goes away first. The pane itself keeps the state it asked for: rotation, brightness and which SVG parts are visible. That way `Rotation()`, `Brightness()` and the button states answer at once and never touch the controller while a worker holds it. Rotation gets normalised to a multiple of 90 in 0–359. Brightness gets clamped to −5..3, which I expect matches the entries in the gamma menu, though that still needs a look.

There are two ways to handle requests that arrive while an edit runs. One is to start a job for each request. The other is to coalesce. Starting a job per request would make the worker render states that are already stale, and it could deliver results out of order. So I'll keep a busy flag and a dirty flag. A request that comes in while busy only marks the state dirty. When the running job finishes, the pane starts one more job with whatever the current state is by then. Each job applies only the settings that differ from the controller's current ones, so an unchanged part is not rendered again. The result comes back to the GUI thread through a queued `invokeMethod` on the application object. A `QPointer` guards against a pane that has been destroyed in the meantime.

Switching photos while an edit runs is the awkward case. I'll add a serial that goes up whenever the pipeline gets a new source file. A result carrying an old serial is dropped and not shown. If something was asked for in the meantime, it gets scheduled. `SetSourceFile` takes the same mutex, so it waits for a job on the previous photo that is still running rather than changing the controller under it. A new photo also resets the kept rotation, brightness and parts, and it clears the dirty flag. The canvas then shows the photo file itself instead of a result file. If kept state is not at its defaults there, probably when the same photo is shown again after a different view, ShowCurrent schedules an edit. A result is put on the canvas only while `view_ == 0`. `Rotated` is now emitted when the result arrives, not synchronously.

The test needs a few small additions elsewhere. In the canvas, `MarkPending` clears its ready flag when a job starts, so "ready" does not claim a picture that is about to be replaced. In the header, `EditBusy()` exposes the busy flag. The header also needs the new members and the struct declared in place of `edit_`.

In the test I'll call `Rotate(true)` three more times on top of a 90° turn. Right after that, the pane should be busy or the view not ready. Then I pump events until both settle, with a time limit. At that point `Rotation()` must be 0 and `ShownFile()` must equal the delivered photo. That pins down that the last state wins and that the final shown file matches it. The existing pixel checks for rotation and brightness then continue, using `WaitReady`.